Player creation reaches the routine at 0x1064B0 indirectly, through an address constant, because that routine was not yet translated. It is now translated and should be called directly. Its name and the notes around it should say what it does: when missile mode is set, it adds the missile pod. The tests should no longer treat it as a placeholder.

Right now func_106f7c reads the word at A6 + DATA_PLAYER_EXTRA and skips to 0x106FD8 when it is zero. Otherwise the block at 0x106FD4 calls through the pointer PLACE_PLAYER_EXTRA, and a comment there notes it should become a CALL once the routine is translated. func_1064b0 is now translated, so I call it directly and return to 0x106FD8. The block table's comments change to "no missile mode" and "the missile pod", since that is what the routine actually places. The direct call makes the address constant unused, so I delete PLACE_PLAYER_EXTRA from the header that defines it. The test doubles file has a fake at 0x1064B0 that writes EXTRA_MARK and logs LOG_PLACE. That fake has to go, and so do its log kind and comment.

In the reading test, func_1064b0 joins the translations that the interpreted runs also call, the same way as the object passes, so both sides of the comparison run the real routine. PLACE_EXTRA comes out of the stage set-up's blocking list. The test should still check that stage set-up agrees with its reading when the missile-mode word is non-zero.